In MemoryRoad, the concatenated MIME header string appended to `mail` when the message goes out as an attachment does not match the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and later edits stay clean, with no change in behaviour.

When `asFile` is true, MemoryRoad appends to `mail` one string literal made of three adjacent literals. Together they open a multipart/mixed body with boundary "b", add a text/plain part reading "attached", and start an application/octet-stream attachment named large.bin using base64 transfer encoding. The continuation lines are aligned under the opening quote after `mail +=`, which pushes them wide. That alignment is probably what the formatter objects to.

I plan to break the line right after `mail +=` and indent the three literals uniformly on the lines after it. I am not splitting the literals differently or moving them into a named constant, because this is only a layout fix and the bytes must stay exactly the same. The adjacent literals still concatenate into the same text, so the generated message is unchanged. Existing tests that feed this large message to the Cyrus server should behave as before. The only check needed is that the formatter now accepts the file.